Today a board's chart points exist only in the window's line series, while the acquisition cycle keeps its own separate count of them to know when to start the chart again empty. The same goes for the memo: the cycle counts only the lines it appends, but other lines such as alarms also land in the memo, so the count drifts from what the memo really holds. I want each board's chart points kept with its run state, emptied there at the limit and on restart. I also want the memo emptied by its real line count, so the view and the state cannot disagree.

At present `RunState` carries `ChartPointCount` and `MemoLineCount`, two shadow counters. `RunCycle` bumps `ChartPointCount` after each chart point and, at `kChartPointLimit`, sets `chartCleared`, zeroes the count and moves `ChartOrigin` to `LastChartX`. The window then empties every `QLineSeries`. The memo works the same way: the cycle increments `MemoLineCount` whenever it is not paused and sets `memoClear` at `kMemoLineLimit`. `RestartRun` zeroes both counters and relies on the window to clear the series. The real data lives in Qt. Any line the window adds to the memo outside the cycle is invisible to the counter, so the memo can grow past the limit.

I will give `BoardRunState` a `ChartModel` that holds the points since the chart was last emptied. The cycle appends `out.chartPoint` to it, checks `state.chart.Full()` in step 17, clears it there and still reports `chartCleared` and the new origin. `RestartRun` clears it directly. The point limit moves into the model, so `kChartPointLimit` leaves the header. I also add a `static_assert` that the model's slot count matches `kSlotCount`. The page reads from the model and redraws, rather than appending to series with the signal-blocking tricks.

For the memo, I drop the counter entirely. `memoAppend` becomes simply "not paused", and the window checks `MemoLineCount(page.Memo)` after appending, so alarm lines count too. A rule in the cycle could never see lines it did not write, which is why the check belongs in the window. `memoClear` goes away.

I also pull the scroll-window arithmetic out into a `ScrollWindow` helper that returns the min and max as a pair, which needs `<tuple>` for `std::tie`. I must check that it keeps the clamp of the interval to at least 1 and the 35-before, 5-after spans. With the point already in the model when the page sees it, "fresh" becomes a size of at most one, not zero.

Tests should pin these down:
- The chart size grows by one per record up to the limit.
- The chart is empty after the filling record, with the origin at that point's x.
- Exactly one point, at the next record's own x, follows.
- `RestartRun` empties the chart.
- The memo test keeps only the pause behaviour, since the line limit now belongs to the window.
- The presenter tests read values from the model and bind the page to it.